When a variable-length update fails half way, for example an add refused by the second index, the engine undoes it key by key, and the undo is not complete. After a refused add the data file's serial counter has still moved on, so the next record gets a number the failed add used up. Any failed add, rewrite or delete should leave the set exactly as it was before the call, serial counter included. The record tests should also name the error codes they expect, not bare numbers, so a reader can tell what each failure means.

Today a refused update is undone step by step. In var_release, the free-space key goes in first and the header is then marked PIECE_FREE. If that fails and no journal is in use, the keys already placed are deleted again one by one. With a journal, the comment says the whole update is dropped. So there are two recovery paths, and the hand-written one misses things. The rollback test shows it: after r2 is refused with ISAM_KEY_PRESENT by the second index (isam_file is datno + 2), the released space does go to r3, but the i32 at offset 36 of THREE.DAT reads 3. The failed add's serial number is gone for good.

The cause is that compensation only reverses what it knows about. Every update path needs its own undo, and each undo is another write that can fail in turn. The serial counter in the header is the piece nobody reverses. The code already points to a better model, the journaled branch that drops the whole update. I want that behaviour with or without a journal. The update's changed pages should stay pending until the update succeeds, and a failure should throw them all away, which probably means the pager's in-memory copies. The header then comes back as it was, serial counter and all, with no per-step undo code. That lets var_release lose its one-by-one path and its merged/merging bookkeeping. Only the merge key buffer is still needed, inside the branch that uses it. A failing idx_add_key or piece_header_write can just return the error.

I considered keeping the compensation and adding the serial counter to it. That fixes this one symptom, but every other path stays as fragile as before. A fuzz test that refuses writes at random points would keep finding the next missed field.

Edge cases come from the rollback tests. The rewrite case runs both in place and moved to new space (extra 0 and 400). Both must leave THREE.DAT byte-identical, with the current position still at p3 and all three keys present. A delete whose second key is missing (the image changed through isam_set_current_image) must return ISAM_KEY_ABSENT with isam_file at datno + 2 and every key still there. After a failed add, the current record stays p1. The read-only set refuses the add with ISAM_READ_ONLY, and the delete fails at the first index, leaving both files byte-identical after isam_close_all.

The test expectation on the serial changes from 3 to 2. The next add must take both the space and the number the failed add would have used, so current lands at p1 + r1.size() + VAR_HEADER_SIZE. The comment there should say why, and the file's opening comment should describe updates being undone rather than rolled back step by step. While in these tests I also replace the bare codes in direct engine-call expectations with their names: ISAM_RECORD_TOO_SHORT, ISAM_NO_CURRENT, ISAM_EMPTY_RECORD, ISAM_NOT_ACTIVE, ISAM_KEY_ABSENT, ISAM_READ_ONLY, ISAM_NO_KEY, ISAM_WRONG_FILE_TYPE and ISAM_KEY_PRESENT. The read tests get the same treatment.

Beyond these fixed cases, the randomized set test should run each operation as a record of its own, with and without a journal, and now and then refuse a write at a random point. After a record is given up, the model must be exactly what it was before. After a refused commit, recovery must give the state as of the last commit or of this one. That pins down the promise far better than a handful of hand-picked failures.